The save dialog always opens with an empty file name, so a caller that already knows a sensible name for the file cannot offer it. The user must type it each time. Callers should be able to pre-fill the save dialog's file name. Callers that have no name should see no change.

Today chooseFile in its ShellState form passes kind, owner, capacity and the start folder from fileDialogStartFolder to the internal choose helper. That helper builds the QFileDialog with makeFileDialog and runs exec. Nothing sets a file name, so a save dialog always starts blank. The simplest fix is an optional QString initialName on chooseFile and choose, defaulting to empty. choose then calls selectFile on the dialog only when the name is non-empty. With the default argument, every existing caller still compiles and behaves as before. The bool overload and the overload without a shell I leave alone for now, since no caller needs a name through them yet.

The header comment says the name is offered to a save dialog. selectFile is called for any kind whenever a name is given, though, so callers should probably pass one only for saves. A chosen path should still update the shell's dialog folder through rememberDialogChoice, as it does now. A test should check two things: the dialog shows the given name before exec, and an empty name leaves the dialog as it was. Running a modal dialog in a test probably needs some care.